Developers have no way to turn on the Admin menu for a single run of the app. There should be a command-line option, `--admin`, that offers the developers' Admin menu for that run only. It should be listed in the `--help` output so it can be found.

Today `main` answers the information options (help, version) first, then redirects stderr to the developer log, then builds `tickora::Application` and installs fonts and theme defaults. The usage text lists only `--shortcut`, `-h` and `-v`, and nothing at startup decides whether the Admin menu is available. I want the decision made from argv before the `Application` is constructed. That way any menu built during app setup already sees the right state. I'll keep the parsing out of `main`: an `AdminMenu` helper (`commandLineRequestsAdmin`) reads argc/argv, and `setIsAdmin` records the result. That keeps `main` to one line and puts the flag next to the code that uses it.

The call goes after `answerInformationOptions`, so `--help` and `--version` still exit early. I need to check that `Application` or the shortcut handling doesn't reject an unknown `--admin` argument. I also need to check that `AdminMenu.h` exists with both functions. Tests should pin down that exactly `--admin` turns admin on, that its absence (or a near-miss spelling) leaves it off, and that it works in any argument position.